The randomized number-parsing test feeds the reader typical confound-file and design-matrix numbers and malformed strings. It never exercises values at the edges of a double's range, or a number longer than the reader's short copy. Those are the likeliest places for the reader to disagree with the reference parse, so the fuzz inputs should cover them.

numberText picks among several generators. One branch draws from the fixed kOddTexts table, which already has empty and sign-only strings, the 1e22/1e23 and 1e-22/1e-23 boundaries, and one long-mantissa value near the largest double. The table has no pair straddling the overflow threshold near 1.7976931348623158e308, no pair straddling the halfway point below the smallest subnormal near 2.47e-324, and no zero with a huge negative exponent. It also has nothing long enough to overrun the short buffer the reader presumably copies into. I add one string on each side of those thresholds, "0e-400", and a literal of well over a hundred characters of leading zeros followed by digits and an exponent. I build the long one by concatenating adjacent string pieces to keep the table readable.

Extending the table is simpler than writing a new generator branch. The switch stays at random() % 6. The comparison against referenceParse still decides correctness, so these entries check that overflow, underflow to zero, rounding to the smallest subnormal, and the long-text fallback agree with the reference. I update the comment to say what the table now covers.